Terminal input forwarding has no way to stop once the receiver can no longer accept keystrokes. It keeps reading the socket until the socket itself fails. The writer should be able to signal that it took nothing more, so forwarding ends promptly and does not read input that will be dropped.

Today ForwardTerminalInput loops on ws.Read(), passes each terminal message through TerminalInput, and hands any keystrokes to a void callback. The only way out is a failed read. If whatever sits behind `write` is closed or full, the loop still drains the socket and throws the input away. I'm changing the callback to return bool. A false return means it took no more, and the loop breaks. I keep the result of the co_await named before it is tested, because of the GCC 12 loop-condition issue. I also move the optional out of the if's condition and name it before the if. A read failure still ends the loop as before, and non-terminal messages still don't reach `write`.

Every caller has to be updated. In this fuzz harness the lambda only checks that the data is valid UTF-8, so it returns true every time. That keeps the loop running until the socket closes, and input_ended is still set only after forwarding returns, so WriteOutput behaves the same. Other callers still need a look. A test should pin down that after a false return, no further message is read or forwarded.